While the demo simulator streams oscilloscope samples, its own thread wakes for every batch of samples that falls due. It does this even though the communication manager's reader thread is also running and would read those bytes anyway. The result is two threads waking on every batch, plus a cross-thread wake each time, which is needless churn.

The stream's batches should instead be handed over when the reader reads, with the reader resting until the next one is due. A synchronous caller reads only while it waits, so it must still get batches from the simulator's thread.

Today, after a written frame is answered, `AnswerWritten` runs a `Step` and calls `Wake` when there is input or when the next unasked cycle time has moved. `GetRestMs` on the simulator's thread computes a timed rest until `NextUnaskedCycleMs`. So each stream batch costs the simulator's thread a wakeup, a `Step`, and then a wake of the reader, which `WakesReader` promises. The reader already knows how to rest. It just doesn't know when the port will have unasked answers.

I want the port to tell the reader that time. I'll add a virtual on the port, defaulting to -1, that reports the ms until unasked answers are due. The manager's `GetRestMs` folds it in: if the manager would otherwise rest until woken it takes that value, and otherwise it takes the smaller of the two. When the simulator is asked, it marks that the reader paces it, remembers the batch time it gave out, and records when the rest ends in steady-clock terms. From then on the simulator's `GetRestMs` returns "rest until woken" rather than a timed rest. `Read`, when the reader paces, first runs a `Step` if the batch is due. I considered just keeping the simulator's own timer and having it wake the reader, but that is exactly the double wakeup I want to remove.

There are edge cases. A frozen test clock never reaches the batch time, so when module time still equals the time the rest began and the steady-clock rest is over, the batch goes anyway. If a written frame moves the next batch earlier than what the reader was told, the reader has to be woken early with `WakeReader`. A later or unchanged time needs nothing, because the writer is mostly the reader itself. `EnterSync` has to stop the pacing and `Wake` the simulator's thread, since a synchronous caller only reads while it waits. `Close` clears the pacing too. The flag is atomic because `Read` checks it outside the cycle lock.

The test should freeze the clock, start a stream, and check that the first read returns only the echo. Then, for three batches, it should ask for the rest, check it is positive and at most 60 ms, and check that a read before the rest is over yields nothing. After advancing the clock by the rest, a read should yield at least two samples. Throughout, the simulator's step and wake counts must stay unchanged. After `EnterSync`, batches should arrive again via `WaitForArrival`, with the step count now rising.